A file made outside the program (brought in whole or made by a conversion script) can hold class or teacher names that differ only in letter case, such as "Tom" and "tom". Its text columns compare byte for byte, so the file keeps them as two names. The program's own comparison reads them as one. Once the file's text is brought to that comparison, the two spellings collide. They should become one spelling, carried through every table, and the clerk should be told what was changed.

Today the header declares mendClassNames and mendTeacherNames. These join spellings whose stored forms match, through the timetable, the assignments, the lessons left to place, the rules, the head teachers and the invigilation table. I am declaring mendCaseTwins to do the same kind of merge for case twins. It keeps the first spelling the list holds and returns the lines for the clerk, empty when nothing is found. It has to run before the file's columns are switched to the program's comparison, since after that the twins already compare as one. The new JetDb::columnForms reports each column's collation, so I can tell whether a file still compares byte for byte. mendList and mendTimetable now take the spelling function as a parameter instead of reading kind.form. That lets me pass a case-folding form and reuse the same merge, rather than writing a second copy of the table walk.

Edge cases: more than two spellings that differ only in case, and twins that both have a row at one timetable slot. In that case the existing rule applies, and the free row gives way while its lock is kept. The tests should pin down that the first listed spelling wins in every table, and that the message names each merge.